On a long run, each time the run outgrows the plotted range and the range widens at its end, the thinned line is rebuilt from every recorded point. That cost grows with the length of the run. The redraw should cost roughly what the new points and the thinned line cost, and it should give the same thinned points as thinning the whole line afresh.

Today, when `TThinLine::Draw` sees a new range (`again`), it clears `Thin`, binary-searches `All` for one point before `x0`, and scans every point from there to the first point past the range. For a range that only grows at its end, with `x0` and `columns` unchanged, most of that work is wasted. Each new, wider column is made of whole old columns. Its first, lowest, highest and last points are therefore among the first, lowest, highest and last points already kept for those old columns. I can build a source from `Thin` up to `ThinOpen`, then `All` from `Open` onward, and run the same column loop over that source. The open column has to come from `All`, because its kept points may be stale. If the old and new column edges don't nest, the result is only right to within a pixel. The source starts at index 0. Its first point is already the point before the range that the old draw kept, so the lower_bound step is skipped.

I only take this path when `Drawn > 0`, `x0 == X0`, `x1 > X1`, `columns == Columns`, and `All.size() >= Drawn`, so the line was not cut short. After the loop, `Open` is an index into the source, not into `All`. I map it back with a lower_bound on its x, so the next incremental draw rescans the right points.

The test grows 0–1000 to 0–2000 at 100 columns, so old columns nest exactly, and compares the points with a freshly thinned line. It uses y values with no two alike, so ties can't pick different points. It also checks the count stays within four points per column. Then it appends more points and redraws the same range, which checks that the mapped-back `Open` is right.